The module state holds on to staticmethod, range and zip from builtins, along with super, but only super is ever used through this state, via builtin_super(). The other three are held for nothing, and a builtins namespace that lacks one of them makes module setup fail with a NameError for no reason. Only the built-in the runtime actually calls should be kept and required.

At present keep_builtins walks a fixed table of four names (staticmethod, super, range, zip). It looks each one up in the builtins dict through compat::dict_get, raises NameError when one is missing, and stores the results in saved_builtins_[4]. A static_assert keeps that table and the array the same length. builtin_super() reads slot 1, so the accessor depends on where super happens to sit in the list. As far as this state goes, super is the only entry with a reader, so the other three are probably dead. I'll grep the project to be sure nothing reaches into the array another way. If something does, that caller needs its own lookup.

I'd rather drop the table and the array completely than shrink them to one entry. With a single name, an array plus a static_assert plus the <iterator> and <type_traits> includes is just noise, and a plain builtin_super_ member removes the index-based accessor. The header's member, the accessor and the comment on keep_builtins all have to change to match. The error path stays as it is: a null from dict_get with no exception pending becomes "name 'super' is not defined", and one with an exception pending is re-raised as it stands. For tests, a module whose builtins lacks zip or range should now load, one lacking super should still raise that NameError, and zero-argument super() should keep working.